When a window is about to be shown on X11, we ask the window manager in advance how thick its frame will be. Today we always send that request and then wait, capped at 250 ms, for a reply. Window managers that don't implement the request never answer, so every window pays the full wait for nothing. Window managers that do implement it can also miss the short deadline when the machine is busy, and then we get no frame size. We want no waiting when the window manager can't answer, and a more patient wait when it can.

Right now ExpectedFrame interns _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. It gives up only if either atom comes back as XCB_ATOM_NONE. Otherwise it sends the client message to the root window and waits up to kAnswerWait, which is 250 ms, for the property to show up. Atom interning succeeds whether or not a window manager implements the request, so the early exit almost never fires. Under a window manager without support, every call spends the whole 250 ms and returns nothing. The comment also assumes "it answers at once when there is one", and that is not true under load. Because the same constant covers both cases, I can't make it longer for slow but capable window managers without also making the useless wait longer.

The proper way to find out in advance is _NET_SUPPORTED on the root window. An EWMH window manager lists the atoms it implements there. I'll add a small helper that reads that property as type ATOM, checks that the format is 32, and searches the list for the request atom. If the property or its atom is missing, or the reply is malformed, the answer is "not offered" and we return nullopt straight away. With that guard in place, kAnswerWait only applies to window managers that claim support. I can raise it to 1000 ms and rewrite the comment to match. I considered tuning the timeout alone, but no single value fixes both problems, and checking _NET_SUPPORTED is the approach the spec intends.

Details to watch. The helper needs the root window before the early return, so the root lookup moves up and the later send reuses it. The property read asks for up to 4096 32-bit units. That should cover any real list, but a truncated reply would only cause a false "not offered", never a hang. The element count comes from xcb_get_property_value_length divided by 4. std::find requires including <algorithm>. A stale _NET_SUPPORTED left behind by a window manager that has exited could still make us wait. Checking _NET_SUPPORTING_WM_CHECK would catch that, but I'm leaving it out for now. Callers of ExpectedFrame probably already handle nullopt, since it could be returned before, but that is worth a quick check.

Tests should cover three cases. Under a window manager that lacks the request in _NET_SUPPORTED, ExpectedFrame returns nullopt without any noticeable delay. Under a supporting window manager, it still returns the reported margins. With no _NET_SUPPORTED property on the root at all, it returns nullopt promptly. An Xvfb session with and without a window manager, or with the root property set by hand, should be enough to exercise all three.